TagFile keeps a stored "is MPEG" flag and exposes it through IsMpeg(), but Probe() already returns that answer. The extra accessor and member duplicate state that can go stale. Remove them so the probe result is the single way to learn whether a file is MPEG.

Right now Probe() clears m_isMpeg and sets it from ProbeFileHeader applied to the file descriptor and the leading ID3v2 byte count. It returns that value on every path, and IsMpeg() hands it out again afterward. Both give the same answer. The stored copy is only meaningful after a Probe, and it is cleared to false at the start of each Probe, before any early return when the file cannot be read or its size is unknown. Making the result a local const bool in Probe() keeps every return identical: false on an unreadable file, and the header result whether the file is too short, the tail read fails, or the tag is parsed. HasTag(), FileSize() and the record keep their current behavior.

Dropping the accessor is better than keeping it in sync, because then nothing can read a stale flag. The header comment needs to stop naming IsMpeg(). Any callers of IsMpeg() still need a look, and they should switch to Probe()'s return value. Tests should pin down that Probe() returns false for a non-MPEG file and true for an MPEG file shorter than a record.